Amount boxes always use a comma as the decimal separator and a period for thousands, whatever the workstation's regional settings are. Users whose regional format differs get amounts they cannot type or read naturally. Amount input and formatting should follow the workstation's regional decimal and thousands separators.

Today formatoRegional returns a fixed FormatoImporte: the string "," as the decimal separator, the character '.' for thousands, and true for its third field. Despite its name, it ignores the machine's settings. On a workstation set to a point for decimals, the helpers that build on this format disagree with what the user expects. Those are probably the ones that check typed text, cabeImporte and textoTecleado. The fix is to read the separators from platform::regional::workstation() and keep the third field as true. I wrap the decimal separator in QString because the struct's first field takes a string, while the thousands separator passes through as a character.

I also drop the QRegularExpression include, which looks unused now. I should check that nothing else in the file still needs it. Edge cases are a workstation whose decimal and thousands separators are unusual or the same character, and callers that may still assume a comma. A test should set both regional layouts and confirm that the format, and the acceptance of typed amounts, follows each one.